Each record's XML attributes are described in several separate places today: the writer, the element reader, the byte reader, and the known-tag list in this header that the byte reader checks files against. These can drift apart, so a field can be written and never read, or read under another name. I want a single description of each record's attributes, members and encodings that every one of these uses.

Right now the header defines kKnownTags inline. Each entry lists a record's attribute names by hand as an initializer_list of C strings, and Year's list is built from kYearLists. The writer and both readers spell those same names out again on their own, so nothing ties them together. I'm going to describe each record once, in a table in XmlFormat.cpp. A table gives the element name, then each attribute's name and the member that holds it, with the member's type fixing the encoding. The writer, the element reader and the byte reader will all be driven from these tables, and kKnownTags will be too. That means the header can't keep the literal lists. It declares kKnownTags extern with a fixed kKnownTagCount of 7, and the attributes member becomes a std::span<const char *const>, so it can point at name arrays built from the tables. An initializer_list can't refer to storage that lives elsewhere.

Other things have to move with this. The readers' intAttr, boolAttr and moneyAttr helpers must accept const char* names, so they get templated on the name type. RecordAttributes::find and attribute should take a QLatin1StringView. The order stays records first, and Year and Global still have to appear. A count mismatch between the header and the definition should fail to compile. For the test, I want every stored field set away from its default, then written, then read back by both readers, with nothing reported as unread. It should also check that the next-year account carries over the final balance.